There is now a dialog for per-application profiles, and the font check in the dialog resource tests does not cover it. Every user-facing dialog should be checked so that its English template uses the MS Shell Dlg 2 shell font, just like the others. Without that, a wrong font on this dialog could ship unnoticed.

The DialogFonts test, EachLanguageGetsTheFontItsUsersExpect, walks a fixed list of dialog IDs. For each one it reads the English template through FontOf and checks two things: that DS_SHELLFONT is set in the style, and that the face is "MS Shell Dlg 2". The rest of the loop body probably does the same kind of check for the Japanese template. The list has the tool settings, version, USB, Bluetooth, rumble, force-feedback, auto-fire and debug dialogs, but not the app profiles dialog, IDD_APP_PROFILES. That dialog's font is therefore never verified.

The fix is to add IDD_APP_PROFILES to the same list, so the new dialog gets exactly the same font expectations as the existing ones. The list gets too long for one line, so I reflow the loop header. The dialog resource has to exist in both the English and the Japanese resources, with the correct font, or FontOf will fail on it. That still needs a look in the .rc files. The test should fail if either language variant of that dialog drops the shell font.